Several source files each carry their own private helper for uppercasing text. The copies differ slightly and all go through std::toupper, so the result can depend on the process locale. Keyword matching should use one shared uppercasing routine that behaves the same everywhere and affects only ASCII letters.

In this file, the anonymous namespace holds an UpperCase that takes a std::string by value. It runs std::transform with std::toupper through an unsigned-char lambda and lets the int result narrow back to char. Other files hold near-identical copies: one with an explicit cast, an Upper in the SMTP code, and an inline transform in the condition parser. Because std::toupper follows the current C locale, bytes above ASCII could be rewritten if the locale is ever changed. The keywords the callers compare against are probably plain ASCII, so that rewriting is never wanted.

I'm replacing all of these with one shared function that takes a std::string_view and maps only 'a' through 'z'. Each file then includes the shared header and drops its local copy. Fixing each copy where it sits would keep the duplication and the drift between copies. Callers in this file pass std::string, which converts to std::string_view, so the call sites should not need to change, though it's worth a look. I still need to check whether <algorithm> or <cctype> are used elsewhere in this file before dropping them. A test should check that lowercase ASCII becomes uppercase, that digits, punctuation and bytes such as 0xE9 pass through unchanged, and that an empty input gives an empty result.